The message-box constructor in TBoiteMessage is too long. It sets the title, lays out the icon and text, builds the whole row of buttons with their answers, and picks the default button, all in one body. The button row is a self-contained piece, and it is hard to read inside everything else. It should stand apart from the constructor. The helpers in the anonymous namespace also start with a capital letter, which goes against the project's lower-camel naming for functions. The box must look and behave exactly as before: same buttons, order, captions, answers, default and focus.

Right now the TBoiteMessage constructor does all of it. It sets the window flags and a title taken from kTitres through TexteNumero, lays out a QGridLayout, and adds the text label. Then it builds a QHBoxLayout with stretches on both sides and walks kBoutons in order. For every button present in `boutons` it creates a QPushButton captioned by LegendeBouton, names it after its answer, gives it a minimum width of 75, and records it in m_boutons. The lambda wiring that follows closes the box with that button's answer, except for Help. Last, the row goes into grid row 1 across two columns, and the button mapped to boutonDefaut, if there is one, becomes default and takes focus.

Nothing is broken. The constructor simply mixes the button row with everything else. I'll move the row-building into a private member, rangeeBoutons(TBoutonsMessage), which returns the finished QHBoxLayout. It has to be a member and not a free function in the anonymous namespace, for two reasons: it fills m_boutons, and it parents each button to `this`. The lambdas also capture the dialog, presumably to call done() with the answer. The constructor then adds the returned layout to the grid and handles the default button. I'm keeping the default-button step in the constructor because it depends on boutonDefaut. It also has to run after m_boutons is filled, and calling rangeeBoutons first keeps that order.

Ownership needs a check. The buttons are created with `this` as parent, so they belong to the dialog from the start. The layout has no parent until grille->addLayout takes it, and that happens right after the member returns, exactly as the inline code did. So there is no leak and no change in reparenting. The header needs a forward declaration of QHBoxLayout ahead of the class, for the new private declaration. That is enough because the header only names a pointer to it; the source file already uses the full type.

While I'm in the file, I'm renaming the anonymous-namespace helpers to lower camel case: texteNumero, reponseBouton and legendeBouton. Every call site changes with them: the window title, the caption in the loop, legendeBouton's own call to texteNumero, and reponse(), which maps m_boutonAnnulation to its answer when the result is mrCancel and the set has no Cancel button. These are file-local, so no other translation unit can refer to them. PageTraitement::TexteAvertissement gets the same treatment elsewhere and becomes texteAvertissement, and its caller has to follow.

For tests, nothing new should be needed; the existing box tests should keep passing unchanged. The things worth pinning are these. boutonsDansLOrdre should still return the buttons in kBoutons order. Each button should keep its object name "bouton" plus its answer, and its caption, with "OK" fixed and the rest from the table. The default button should hold both default and focus once the box is shown. Help should still leave the box open. And reponse() should still map a close without a Cancel button to the cancellation button's answer.